Every lesson countdown assumes a fixed 40-minute lesson, so schools with other lesson lengths get a wrong proposed time. Nothing marks the moment the time runs out either, apart from an easy-to-miss balloon. The countdown should use the school's own lesson length. When the minutes left reach zero, a single ring and a "lesson over" toast should announce it, if the school turns that on.

Today both overloads of proposedLessonMinutes add the constant kLessonLength, and the empty-row case returns it outright. I'll pass the length in as a parameter instead. In the header it defaults to kLessonLength, so existing callers and the plain-40-minute test keep working, while the dialog passes the stored setting. The arithmetic stays in 64 bits and still goes through clampToInt. A row with no class now gives a timer of the given length. Tests should cover 30, 45 and 60 minutes, negative overrun, a class that hasn't started yet, and the empty row.

For the end of the lesson I need a pure predicate, so the tick handler stays thin. lessonTimeIsUp is true only when the value before the tick is above zero and the value after is zero or less, both read through textToNumber. That covers "0.5" to "-0.5". It rules out later overtime ticks, a lesson started at 0, and non-numeric text. lessonOverText supplies the GBK toast string. The controller keeps the text from before the tick and plays the ring and toast when the setting is on.